The test setup for the DEBIAN control area is harder to read than it needs to be. It walks the control files twice and builds a throwaway path list just to set permissions. I want it shorter and clearer, with every file and the area keeping exactly the same modes.

Right now the setup writes each control file in one loop, then writes etc/linked.conf. It then builds a QStringList `moded` holding "." plus every file name and loops again to chmod each one. postinst and "." get 0700 and everything else gets 0600. The extra list exists only because the control directory itself was folded into the same loop as the files, using a "." entry. I'll chmod each file straight after writing it, with postinst at 0700 and the rest at 0600. After linked.conf is written, the area itself gets its 0700 in one separate call.

The resulting modes are identical, and the area is still set after linked.conf. The steps that follow, which may move the linked entry outside the area, see the same state as before. Each chmod stays wrapped in QVERIFY, so a failure still stops the test at once. This is test-only tidying, and the assertions further on should pass unchanged.